Sorting a large table by a text field is slow. Each comparison does a case-insensitive match on two strings, so a big sort repeats the same case handling over and over. Opening or re-sorting big tables, and reapplying a filter on them, feels sluggish. Sorting by a single text column should become much faster. Rows must keep the same order for equal text, and the order must be identical everywhere rows are ordered or compared. Tables with no sort order, or that are already in order, should not do any extra work.

Today `allOrdered` and `rebuildView` both order rows with `std::sort` and the `less` comparator. `less` calls `compareRows`, and for text fields that ends up in `compareStrings`, which is `QString::compare(..., Qt::CaseInsensitive)`. That compare does its case handling again on every call. A sort makes roughly n log n calls, so each string is folded many times. The two callers also differ. `allOrdered` skips sorting when `m_order` is empty, while `rebuildView` always sorts through `less`.

I'll put the ordering in one private `sortRows` helper that both callers use. With no order keys it sorts by plain row index. Otherwise it first checks `std::is_sorted` with `less`, so a view that is already in order costs one linear pass. For the common heavy case, it folds each string once with `toCaseFolded` and sorts (folded text, row) pairs with a case-sensitive compare. That case is a single order key on a `FieldType::String` field with more than 64 rows. Ties break on row index, which matches how `less` falls back to `a < b`. I considered storing folded copies in the column permanently, but every edit would then have to keep them up to date, and the column would need twice the memory. Folding per sort is simpler. I keep the fast path to one key, because more keys would need a tuple key per row, and the general `less` path still covers that. Below the threshold, the allocation is probably not worth it.

The catch is consistency. The fast path must give exactly the order that `less` gives, or `is_sorted`, and any later binary search or row positioning through `compareRows`, will disagree with the sorted view. So `compareStrings` must change to an ordinal compare of the case-folded texts, the same rule the folded keys follow. Empty strings are handled first without folding, and they sort before any non-empty text. That agrees with how an empty folded key compares. Descending order in the fast path flips only the text comparison, and ties stay ascending by row. I need to confirm that `compareRows` handles descending the same way.

A test should sort a table with more than 64 rows by a text column, ascending and descending. The text should mix case, include Cyrillic, and include empty values and duplicates. It should check that the result equals sorting the same rows with `less`. It should also check that equal texts keep row-index order, that an unordered table comes out in index order, and that a small table gives the same order.